When the abort prompt is answered with Ctrl-D, the echo after "Ignore?" reads "^C", as if Ctrl-C had been pressed. Every control key that answers the prompt should be echoed the way a terminal shows it, so Ctrl-D appears as "^D" and the on-screen record is accurate.

In `ask`, once `answerFor` accepts a key, the echo is the key itself if it is a letter and the fixed string "^C" otherwise. That was fine when Ctrl-C was the only accepted control key. Ctrl-D also aborts, though, so it is echoed as "^C", which is wrong. I will derive the caret form from the key instead of hard-coding it: a letter stays as it is, and a control byte becomes '^' followed by the byte plus '@'. That gives ^C for 0x03 and ^D for 0x04, and any control key added later is covered too. I will put this in a small `echoOf` helper so the call site stays one line.

The formula only makes sense for bytes 0x00 to 0x1F. I need to check that `answerFor` accepts nothing besides letters and control keys. DEL, for example, would not come out as "^?". The test should loop over "a", Ctrl-C and Ctrl-D, and check for each that the output contains "Ignore? " plus the expected echo and "\r\n", that printing is aborted, and that no prn file is written.